The test sources no longer match what the project's code formatter produces. Data tables in tst_Media::verdict_data, and in the scan, pattern and process tests, are laid out by hand, so running the formatter rewrites them and turns up unrelated whitespace in later changes. These files should be brought to the formatter's output without changing any test row, value or expected message, so that real edits stay readable in review.

In tst_Media::verdict_data each row is one long chain of streamed values: a fixture name, a verdict string such as "intact", "capacity_limited", "wraparound", "no_plaintext" or "data_missing", a quint64 usable size, and the expected start of the first line of the report. The rows currently put the fixture name and the verdict string side by side on one line. The formatter instead breaks between two adjacent string literals in a << chain. That is why its output differs from the file, and probably why the other test files drift the same way.

I will not hand-tune the layout, because the formatter would undo it on its next run. The fix is to run the formatter over all the affected test files at once. In this file that puts "healthy", "limit", "wrap", "gocryptfs", "btrfs" and "sparse" each on their own line, with the verdict and size following on the next and the message beside them, except for gocryptfs, whose message takes a line of its own. The other files pick up the same kind of reflow: wrapped initialiser lists, realigned trailing comments and joined QCOMPARE arguments. The comment about btrfs keeping a few kilobytes of the file's tail as is stays where it is.

Nothing about behaviour changes. Every row name, verdict string, quint64 value and Russian message prefix has to stay byte for byte the same, including the ё and the Cyrillic text. So the check is that every data-driven test keeps the same row names and passes as before, and that running the formatter again changes nothing.